Our named constants are written in ALL_CAPS, which the style we follow reserves for macros. Next to SQLite's own macros they look like preprocessor definitions. I want every project constant, including those the tests use, in the k-prefixed mixed-case form, with no change in behaviour.

Today the vault code defines constants such as STATEMENT_CACHE_CAPACITY, BUSY_TIMEOUT_MS, ITEM_COLUMNS and FIXTURE_TIME as inline constexpr values. Source files sit next to real SQLite macros like SQLITE_OPEN_READWRITE, so a reader cannot tell at a glance which names are macros. The test StatementCacheReusesAndEvicts uses the cache capacity constant: it prepares capacity + 1 distinct statements so that "SELECT 1", the least recently used one, is evicted. Only the name should change here; the loop bound and what the test checks stay as they are.

I rename the constants in place rather than keep the old spellings as aliases. These are internal names, and aliases would leave two spellings around. Every user has to change with the definition: the statement header, the database source, the item-query header, the fixture header, the JSON and search code, and these tests. A blanket replace also hits ordinary words in comments, such as the SQLite storage class TEXT, so I need to check comment hits by hand. The compiler catches any code reference I miss, and the existing tests should pass unchanged.